Text notes placed on a graph window are lost when the signals are saved: reopening the file brings back the signals but none of the notes. Notes should be stored in the signal file and come back with the same position, axis and exact text, including odd characters and trailing spaces. Files without notes must stay exactly as they are. Tools that list the signals or load a single signal from a file must never mistake a note for a signal. A damaged note should be skipped without losing anything else. Renaming the X-axis signal should carry its notes along.

The signal set already has a comment block, and I am giving it a list of annotations. Each annotation has a digital/analog flag, an X-axis signal name, X and Y values and a text. Today the file writer knows nothing about these, so a note inserted in a window has nowhere to go when the file is saved. The window side then cannot restore it on reopening. The file has several readers besides the full loader. NombresSenales lists the signals, and LeerSenalDeDatos pulls one signal by name. These readers scan for marker lines such as "Ana", "Dig" and the Comienza key. That is what makes placement tricky.

I put the notes after the comment. That is the point where the full loader and the scanning readers have all finished with the signals. If the notes went before the comment, or among the signal blocks, a scanner could pick up a note as a signal header. Every reader would then need changes. The stricter rule I want is that the output for a set with notes starts with exactly the bytes of the same set without notes. That way older files and note-free files keep their format. Even after the comment, no note line may trim down to one of the marker keys. A note whose text is "Ana", or one that begins with the Comienza key, has to be written so its line never equals a marker on its own.

For round-tripping, the values must come back bit-exact. That includes small floats like 3e-7 and negatives like -2.25. The text must also be kept whole: a '$', a non-ASCII character and a trailing space should all survive. I need to check that the text encoding used elsewhere in the file carries Latin-1 text and that trimming does not eat the trailing space. If one note's number cannot be parsed, that note should be dropped and the loader should carry on. The signals and the other notes should still load. RenombrarAna also has to update any annotation whose EjeX names the renamed signal.

The test writes a set with an analog and a digital signal, a one-line comment and three notes. It checks the no-notes prefix, and checks that no line after that prefix equals a marker key. It then checks that all fields read back exactly and that the signal list is still A and D. It also checks that loading "pico" as a signal fails while loading "D" works. Finally, it damages one note's number and expects two notes and one digital signal to remain, and it renames A to B and expects the X-axis note to follow.